When rendering a deep-zoom film, every frame currently recomputes its own high-precision reference orbit from its own view centre. Frames of one film all zoom toward the same target, so this repeats the most expensive part of each frame over and over. The per-frame statistics also report orbit time for each frame as if it were new work. The goal is for a film's frames to share one reference orbit taken at the deeper end of the zoom. That orbit should be computed once and reused while it still serves. Reported reference steps and seconds should count only the frames that actually computed an orbit.

Today DeepPicture owns a ReferenceOrbit by value. In its constructor it takes the working precision from the view, places the reference at ViewCentre, and for perturbation calls ComputeReferenceOrbit with course_.bound(). Steps and DrawRows then use orbit_.points.size() - 1 as the last usable orbit index. So every frame pays for a full MPFR orbit, even when the film's frames all zoom on one point and could share an orbit computed at the deepest frame's precision.

I will let the caller pass in two things. The first is an optional reference point: exact x and y plus the precision to compute at. The second is an optional cache that keeps the last orbit between pictures. When a reference is given, I take the larger of the view's working precision and the reference's precision, and round the exact coordinates into rx and ry instead of using the view centre. MakeDeepGrid already measures deltas from rx and ry, so the grid is correct with an off-centre reference.

The orbit becomes a shared_ptr<const ReferenceOrbit> so that the cache and any picture can hold it at once. I looked at copying a cached vector into each picture instead, but that copy costs memory on every frame for nothing. The cache keys on a text made with mpfr_asprintf: the precision followed by x and y in hex (%Ra). That key is exact, so only a truly identical point and precision counts as a match. A kept orbit is reused when it was computed for at least as many steps. This works because an orbit run longer starts with the shorter one. So each picture needs its own last_ index. It is the smaller of the orbit's final index and max(bound, 1). That keeps the perturbation loop from reading beyond what this frame would have computed, and still guarantees Z_0 and Z_1. An orbit that escapes early yields fewer points, and the min handles that. In plain mode I set orbit_ to an empty orbit, so orbit() never dereferences null.

The picture also records orbitComputed_. The drawer's deepInfo then fills referenceSteps and referenceSeconds only when this frame did the computing. Otherwise a shared orbit would be counted once per frame. Steps and DrawRows switch to orbit_-> and last_; the lane setup in DrawRows uses last_ as well.

Elsewhere, the film code has to choose the deeper end of the zoom. That is the target when zooming in and the start when zooming out, judged along the first axis. It takes the working precision at the output size, formats the centre as text with enough decimal digits to round back, and puts that text on each frame's recipe. The drawer parses it and throws a usage error for bad text. It holds a static cache, which is probably acceptable because drawing goes one recipe at a time. That assumption should get a look if drawing ever becomes concurrent.

Tests should check several things. Two pictures with the same reference and bound should compute once and share once. A larger bound should force a recompute, and a smaller bound should reuse the orbit and give the same pixel counts as a fresh computation. A changed precision or point should miss the cache. A reference picture's pixels should match a centred picture within perturbation tolerance. The deepInfo numbers should drop to zero on frames that reuse the orbit.